The end-to-end tests hard-code the program's time limits: a 25 s D-Bus exchange, 55/60 s request bounds, a 13 s delay and a 100 s run timeout. They belong in the program's own time budget, so that tests and comments follow when those limits change rather than silently going stale.

Right now the read and write tests say a 2 s delay per answer is "well within the 25 s that a call may take". The fault tests check the elapsed time against fixed 24–35 s and 26–38 s windows and choose a 13 s delay so that a write runs out of time before saving. The harness bounds a run at 100 s by reasoning that a request makes at most three 25 s exchanges. Every one of these numbers copies a limit the program defines elsewhere. If base/time_budget.h changes, the tests either break or keep passing without checking anything.

So I include that header and build the bounds from kRequestLimitUs, kExchangeLimitUs and kSaveAllowanceUs. The too-slow-to-save delay comes from those same values, half of what is left plus a margin, instead of a guessed 13 s. The hang timeout becomes the request limit plus slack, and its message converts back to seconds. The comments point to the named limits rather than repeat numbers. In this file only the comment changes; the 2000 ms delay stays as it is.